In practice mode, the pause and slow-motion signs disappear while the curtain moves between screens. The teeth cover every sign, so a player who pauses or slows time during a transition gets no sign that time is paused or slowed, and the game can look frozen or broken. While the curtain moves, the current pause or slow-motion state should still show clearly on top of the teeth. When the curtain is still, the signs should behave as they do today.

Today both `redraw` and `step` draw the screen first. `drawSigns` puts the pause or slow sign at a dock beside the play. When a transition is running (`state.nextScreen != noTransition` in `redraw`, or a non-none `curtainMove` in `step`), `drawTeeth` then paints over all of that, so the time sign is lost. I could try to place the docked sign above the teeth, but its docks are window corners chosen to keep clear of the play, and the teeth cover the whole window. The simpler fix is to stop drawing the docked time sign during a transition, and after the teeth are drawn, draw the same sign centred in the window, where the teeth meet. I'll add a `drawTimeOverTeeth` on `practiceMode` that returns early when time is neither paused nor slowed. I'll also add an `underTeeth` flag that `drawSigns` checks, so the sign is not drawn twice. Both call sites must set the flag before drawing. In `step` the `practice` pointer can be null, so that path needs a guard. `redraw` already uses `practice` without a check, so it probably only runs in practice mode, but that is worth confirming.

One edge case is that `underTeeth` is set from `nextScreen` before `state.frame` runs, while the teeth are drawn based on the returned move. The two could disagree on the frame where a transition starts or ends, so I need to check that the sign neither flickers nor appears twice. Tests should cover three things: paused and slowed during a transition show one sign at the centre; without a transition the docked sign is unchanged; and the hint sign is unaffected.